The in-memory registry used by the tests has no way to simulate a key that opens fine but then fails when its sub-keys are listed or its values read, as happens when another program deletes it meanwhile. I want a test registry that can do this, so the scan can be tested for that failure: it must end the command with an error, keep records of releases already read in full, and print nothing.

Today MemoryRegistry can only deny a key outright through denied_ or make it read-only through readOnly_. Either way OpenKey decides up front, and a MemoryKey it hands out always lists its children and reads its values. Windows can hand back a key that later fails with "marked for deletion", and nothing here reproduces that. Hooking into the denied path would only exercise the open-failure case, which is a different branch in the scan, so I'm adding a third set, broken_, with FailAfterOpen(path) storing Upper(path) the way DenyWrite does.

In the implementation file, OpenKey marks the MemoryKey it returns as broken when its path is in broken_, and the key now carries its path. SubKeyNames and ReadText then throw an Error that names the path (and, for ReadText, the value), ReadInt returns nothing, and WriteInt returns false. The test walks the failure down the tree: AutoCAD's key, the second release, its Profiles key, a General Configuration key and a General key. In each case it checks the message prefix, the kept install count and that no lines were printed.